Replaying a recording reports only the total time played and whether the end state matches. It says nothing about how single frames cost. A hitch, such as the first frame after leaving the menu doing far more work than the frames after it, stays invisible. We want replay to report per-frame cost for the frames of actual play, from the frame that enters the game onward: the median, the 99th percentile and the slowest frame with its number. The cost should be measured as processor time, so that other load on the machine does not skew it and a slow first frame can be caught and checked.

Today `play` steps through `rec.frames`, applies the held-action changes for each frame and calls `sessionFrame(held, wait)`. It breaks out when that call returns false and saves any requested shots. At the end it calls `report("played", since(start))`, which is wall-clock time from `steady_clock` for the whole run. That total hides spikes, and the frame I care about most is the one that enters play from the menu. If the tileset and cached pictures are only built on first draw, that frame pays for all of it. The loading screen is meant to prepare them ahead of time, and I need a number that shows whether it works.

I'll time each `sessionFrame` call with the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That needs `<time.h>`, and I'll sort the system includes while I'm in there. Wall time would pick up the 16 ms sleeps under `--wait` and whatever else the machine is doing. The existing `since` helper would therefore measure the wrong thing. Thread CPU time also leaves out work done on other threads, which I think is acceptable for a per-frame cost on the main loop. Collection starts at the first frame where `stateName()` is "play". After that every frame is kept even if the state changes, so a trip back through a menu still counts. I check the state after the frame runs, so the transition frame itself is included. That is the point of the whole exercise.

A small accumulator holds the costs, the first frame number, and the worst cost with its frame. Printing sorts a copy and takes the median at `size/2` and p99 at `size*99/100`. For fewer than 100 frames that index is the last one, so the p99 is just the largest value. I'll accept that crude rank rule for a diagnostic, but it should be kept in mind when reading short recordings. If play never starts, nothing prints. The cost is recorded before the `!going` break, so the final frame is counted too. The header comment documents the new output.

A test should check that a recording which reaches play prints the line with a first frame equal to the menu-exit frame. It should also check that the frame count equals the frames from there to the end, and that a recording which never leaves the menu prints nothing. The exact timings vary between runs, so they can't be asserted.